Each search page builds its own list query by hand, copying the page's connection, data system type, target list and read variant. The copies are drifting apart: the task search never sets a variant. Every page should read through one consistent set-up.

The base search page already owns m_pConnection and m_nDataSystemType, which InitConnection fills. Yet CZQTWSearchTask::ReadTasks, CZQPartConditionPage::PlainSearch, CZQECOListPage::OrderQuery, CZQECOSearchPart::DoSearch and CZQDocumentListPage::RunRecordQuery each build a QueryRequest field by field. ReadTasks leaves variant at whatever QueryRequest defaults to. I add a const protected helper on the base page, PageQuery(variant, sql, list). It fills those five fields and returns the request, so callers only add their own fieldCount, onRecord and continueListRows. The header therefore needs to include RunQuery.h. Variant stays a parameter instead of a fixed value because pages differ: the ECO pages use B and the others use A.

For ReadTasks I pass QueryVariant::A. I still need to check whether QueryRequest's default variant is A. If it is not, the task search now reads differently. A test should confirm that each page's request carries the same connection, data system type, list and variant as before, especially for the task search.